The Load Picture, Remove Picture and Change Font dialogs are three copies of the same shape. Each has a question label, a combo box listing the board's games, OK and Cancel, and a load step that fills the list and an OK that walks the matching slots. Each also types the dialog font inline. I want that shared shape written once, so the three cannot drift apart, and the dialog font kept in one place.

Today each of these dialogs derives from OkCancelDialog and declares its own label and combo box (RemoveLabel/RemovePictureResponse, FontLabel/GameFontResponse, GNameLabel/GamePictureResponse). Each adds them with .font("MS Sans Serif", 9.75) and overrides onLoad only to call FillGameList. Each then calls MatchGameSlots on its own combo in OK_Click. Only the caption text, the bounds, the tab order and the per-slot step differ. Other dialogs (ApplyMessage, GameSave, the restart windows) repeat the same font literal too.

I'll put an intermediate base in the game-list header, next to FillGameList and MatchGameSlots. It owns the two controls and takes their names in the constructor, so the names the dialogs had before are kept. Its onLoad fills the list. It offers helpers that add the question and the list with the shared font and return the Row, so each derived layout still chains its own bounds and tabIndex. I'd rather keep placement in the derived classes than make the base lay everything out, because positions and tab orders differ per dialog; Change_Font, for example, adds OK first. The per-slot step stays a callback passed to ForEachChosenSlot, which keeps Change_Font's and Load_Picture's TrapDialogErrors wrapping intact. The font moves to look::kDialogFont, and the other dialogs use it as well. The three headers drop their onLoad overrides and include the game-list header instead of the dialog one. A test should check that each dialog still fills its list on load, with captions and control names unchanged, and that OK still applies the step to every slot that bears the chosen name.